The console's validation of optional `tle_auto:config` fields does not know the new `ambiguity_km` setting. That setting is the distance in km below which another candidate's orbit counts as a near twin of one that answered, and 0 turns the check off. A bad stored value should be flagged with a clear message, judged exactly as the daemon would read it.

Today `optional_config_fields()` lists the reference line and span fields, `stop_on_success`, `mismatch_reuploads` and `reference_distance`. `optional_field_problem` returns an empty string when a value is fine and otherwise a message. For `mismatch_reuploads` it already calls the daemon's parser and catches `ConfigError`. I follow that same pattern for `ambiguity_km` by calling `ambiguity_km_from` rather than writing a second parser here. Two readers could drift apart. Then the console might accept "1e3", "inf" or "0x10", which strtod takes but the daemon rejects, or it might reject a value the daemon accepts. A short comment will say that the daemon's reading decides.

The field also has to join the list of optional fields, probably so that it gets read and checked with the others. My message gives the range 0 to 20000 and notes that 0 turns the near-twin check off. An empty value falls back to the default in `ambiguity_km_from` and so is not a problem. Tests should pin down that "150", "37.5", "0" and "20000" pass. They should also pin down that "20000.1", "-5", "1e3", "." and "abc" each produce the message with the field name and the offending value.